Each of the three format hosts (CLAP, LV2 and VST3) keeps its own private base64 encoder and decoder for the instrument's "bank" state key. The copies have drifted apart. The VST3 decoder rejects lengths that no encoding produces and caps the padding, and the CLAP and LV2 decoders do not. The same saved bank text can therefore be accepted by one host and refused by another. The hosts should share one base64 implementation with the instrument's state code, so that every format reads and writes the bank identically.

Today this CLAP host defines kBase64, encodeBase64 and decodeBase64 in its anonymous namespace. saveBank decodes the saved "bank" string with them, and loadBank encodes the bank vector into the DPF-style token text. The decoder skips white space, sets a flag on '=' and fails on any later alphabet character, and looks each character up with strchr. It does not check the digit count, so it accepts a stray trailing digit. The LV2 host holds a character-for-character copy. The VST3 host has its own version under different names that also returns false when digits % 4 == 1 or there are more than two padding characters.

The root cause is duplication. Three private copies let the rules drift, and the bank text is meant to be the same interchange format across formats. The project already has base64 under instrument/state_text.h, in the statetext namespace, which is probably what the plug-in side uses to write that text. The host should decode with the same code the plug-in encodes with, instead of keeping a fourth notion of valid base64. I could have moved one of the host copies into a shared tools header. But the format hosts are there to check the plug-in's state against the instrument's own rules, so pointing them at statetext is better than building a parallel helper.

The shared encoder takes a pointer and a length rather than a vector, so the loadBank call becomes encodeBase64(bank.data(), bank.size()). The decoder keeps the (string, vector&) shape, so saveBank's call only gains the namespace. The error message "the saved state's \"bank\" is not base64" stays as it is. I'll delete the local alphabet and both functions. I should still check whether <cstring> or <algorithm> is still needed by other code in the file before I touch those includes. The header now also needs its full project path, tools/format_hosts/clap_instance.h, next to the new state_text include. The LV2 and VST3 hosts get the same treatment.

For edge cases: an empty bank should encode to an empty string and decode back to empty. Whether the statetext decoder enforces the VST3-style length and padding checks still needs a look, because CLAP's acceptance of malformed text changes with it. White space inside the saved value must keep being skipped if state_text does that, since some hosts wrap long property text.

Tests should round-trip a bank through loadBank and saveBank in each format and get identical bytes back. They should also confirm that the three hosts agree on rejecting a string with a character outside the alphabet and one with data after padding. A 64-record bank whose length is not a multiple of three is worth including so the padding path gets exercised.